Converting payment rows into fixed-width CNC records takes longer than it should. Per-line overhead is visible in profiles: splitting a line into its fields, and writing zero-padded numbers into their slots one digit at a time. On large files this adds up. The conversion should be noticeably faster and the output must stay byte-for-byte the same. That includes rounding of scaled amounts, zero padding, cutting of values wider than their slot, negative amounts, and the progressive number. Empty pieces, such as a date too short for its month, must stay harmless.

Right now `Campi` keeps the first `kCampiLetti` fields of a line in a `std::array<std::string_view, kCampiLetti>`. Building one value-initializes every slot, even though only the first `quanti` are ever read through `operator[]`. The profile puts that clearing at about a tenth of the whole conversion. I'll store the start pointers and lengths in two plain arrays that are not initialized. `aggiungi` will take a start and a length instead of two pointers. `ha()` already guards reads by `quanti`, so stale slots are never seen. In the constructor I'll rename the running index to `primo` so it doesn't clash with the new `inizio` array.

Numbers are the other cost. `mettiCifre` builds digits right to left, one division per digit, into a scratch buffer, then copies through `metti`. I'll replace it with `mettiPositivo`. When the value fits the slot (`larghezza` at least 20, or `v` below `kPotenze[larghezza]`), it writes straight into the record two digits per division, using a "00".."99" table. A final odd digit goes in alone, and the remaining prefix is zero-filled with `memset`. The divisions form a dependency chain, so halving them is what counts. When the value is wider than the slot, it falls back to building all digits and copying the first `larghezza` of them. That is what the old `mettiCifre` did via `metti`'s `min`, and it also matches how `mettiCifreConSegno` cuts. The progressive number at column 8, width 18, goes through this path too.

In `mettiIntero` the common field is bare digits. For a non-empty field of at most `kCifreSicure` (18) characters with `scala` below 20, I'll accumulate the mantissa without branching and track whether every character was a digit. Any other byte becomes an unsigned value above 9, which clears `soloCifre`. The garbage mantissa is then discarded and the general parser runs as before. Eighteen digits always fit in 64 bits. The rounding must match the general path exactly: q is the mantissa divided by `kPotenze[scala - 1]`, and the result is q/10 plus one when q%10 is at least 5. The general path itself also replaces its power loop with the same table lookup. Any non-negative result, and zero, now goes to `mettiPositivo`. Only a truly negative result keeps the existing signed writer. I need to check that a negative input rounding to zero wrote all zeros before as well; a test should pin that.

I'm not rewriting the field scan itself. The SSE2 block search is already fine, and the cost was clearing, not scanning. I'm also keeping the general parser rather than widening the fast path. Blanks, signs and points are rare, and folding them in would bring back the branches I'm removing.

`metti` gets a guard: an empty piece may carry a null data pointer, and `memcpy` must not be given one even for zero bytes. With the old `std::array` every unset view was null, so this matters wherever an empty view reaches `metti`, for example a date too short for its month.

Tests should compare whole output records against the current behaviour. They should cover zero, values with odd and even digit counts, and a value exactly at `kPotenze[larghezza]` and one below it. They need values wider than the slot, 18-digit and 19-digit fields (the second must take the general path), and rounding at exactly 5 in the dropped digit. Also: a field with a stray character, negative amounts including ones rounding to zero, lines with more than `kCampiLetti` fields, and lines with or without a trailing ";". The benchmark harness comment elsewhere now refers to the Python measuring script; that is where the speed-up should be checked.